Checking whether a classic-format file has enough data currently reads up to 16 MiB of the file (or the whole file, if smaller) into memory before looking at the header, even though headers are usually tiny. This is wasteful for every large file opened. Only as much of the file as the header actually needs should be read, with larger reads only when the header runs past what has been read so far. The answer, including the "can't tell" result when the header can't be read, must stay the same. A name or padding length so large that rounding it up wraps around must make the header read fail rather than be quietly ignored.

Right now classic_required_size opens the file, sizes a buffer to min(file_size, kMaxHeader), freads all of it, and only then checks the "CDF" magic and version and runs HeaderReader over the bytes. Parsing and file I/O are mixed in one function, so the only way to parse is to pull the full 16 MiB cap up front. For big files that means every call pays for a 16 MiB read, even though the parser typically needs a few hundred bytes.

I'll split it. A parser, required_size, takes a byte vector and returns the required size, or -1 if the bytes are too short or aren't a classic header. classic_required_size becomes a loop around it. It starts at 64 KiB and grows the buffer by 4x each pass, reading only the new tail with fread into the existing buffer, then parses again. It stops when the parser gives a non-negative answer, when the limit reaches file_size or kMaxHeader, or when fread returns fewer bytes than asked (EOF or error). Because of those stops the loop always ends, and want never grows much past the cap. A file smaller than 64 KiB still takes a single read. A header that is malformed rather than truncated also returns -1, so it re-reads up to the cap before giving up. That costs no more than today's behaviour, and the result is the same -1. std::min over an initializer list needs <algorithm>, so I should check it is included.

Retrying depends on the parser failing cleanly on short input. That makes HeaderReader::skip matter. When (n + 3) / 4 * 4 wraps around, it currently returns without marking the reader bad. Parsing then carries on from the wrong offset and could produce a bogus non-negative size, which would end the loop with a wrong answer. I'll set ok_ = false on overflow before the need() check. I expect the existing -1 path for a bad reader covers the rest, but that still needs a look.

Tests should cover: a header larger than 64 KiB (for example, many large attributes) still gives the same required size as before; a small file and a file exactly at a growth boundary; a truncated header and a non-CDF file both give -1 without hanging; and a name count near the uint64 maximum makes the parse fail instead of going on.